Pictures are decoded on the interface thread when a picture control first paints, so a large photo stalls the whole window while it decodes. A very large progressive JPEG can also take hundreds of megabytes on the way. A pipe or device that happens to carry a picture's name can block the program outright. Decoding should happen in the background, and the control should fill in when the image is ready. Pictures that would need too much memory should be refused with a clear one-time message. Anything that is not a regular file should be skipped. Tests need a way to wait for pending decodes.

Today `carica` builds a `QImageReader` straight from the path, reads its size, and asks `tagliato` to walk the file to its end-of-image marker. It then sets a scaled size, either to cover `toCover` or capped at `LatoMassimo`, and reads. The caller on the widget side calls it from `picture()` during painting, so every decode runs on the interface thread. Nothing checks what the decode will cost. Nothing checks what kind of file the path names: opening a FIFO through `QImageReader(path)` can sit waiting for a writer. `segnalaUnaVolta` keeps its `told` set as an unguarded static, which is only fine while everything runs on one thread.

The cost problem is specific. A baseline JPEG decoded at a reduced size is cheap, because scaled JPEG decoding goes down to an eighth of each side. A progressive JPEG, though, keeps a 16-bit coefficient per sample of the whole picture, whatever size it is shown at. Other formats are decoded whole and then scaled. So I need the layout of the JPEG, not only its dimensions. `tagliato` already walks every marker, so I turn it into `jpegLayout`. It reads the data from a mapped region and returns nothing for non-JPEG files. On the walk it records, from the first frame header, the summed samples per pixel after subsampling and whether the frame is progressive. A frame header is C0 to CF, except the table markers C4, C8 and CC. The component count is clamped to what the remaining bytes can hold, so a truncated header cannot make it read past the end. A file that runs out before D9 now breaks out of the loop and returns the layout with `cutShort` set, instead of returning true. `memoriaDecodifica` turns this into bytes. `decodifica` refuses anything above a 64 MiB budget, and the message names the dimensions and whether the picture is a progressive JPEG.

For the file itself, I `stat` first and open only regular files, with `O_NONBLOCK`. I then `fstat` the handle I actually got, because the path could have changed in between, and only then hand it to `QFile`. The reader works on that `QFile`, and the same file is mapped for the layout walk, so the path is never opened twice. The message distinguishes a missing file from one that is not a regular readable file. The shown size is now bounded by the picture's own size in both branches, so the memory estimate never counts an output larger than the source.

To run in the background I use a dedicated thread pool limited to one thread, rather than the global pool. Each decode may take the whole memory budget, so running two at once would double the worst case. `caricaInSottofondo` returns a future backed by a shared `QPromise`. If the promise has been canceled before its turn, the work skips the decode, so a control that moved on does not waste the queue. `segnalaUnaVolta` gets a mutex because it is now called from the worker. `carica` stays as a synchronous wrapper around the same `decodifica`.

The widget has to change with this. `PictureImage` should watch a `QFutureWatcher` and cancel any pending decode whenever its content is replaced or it is destroyed. It should request a decode through a queued call on `showPicture` and on resize, and it should decode again only when the control grows past what it last asked for. A `showSameAs` probably helps controls that mirror another one.

For tests I add `occupato` and `attendiTutte`. Waiting once for the pool is not enough, because a finished decode posts events, and handling them can start another decode. So `attendiTutte` counts starts on the interface thread and loops: wait for the pool, send posted events, and stop only when no new decode has started. Tests should cover three things: a cut-short JPEG and an oversized progressive JPEG each show a placeholder with their one-time message, and a FIFO under a picture name neither blocks nor crashes.